The device page of a trusted phone that is bound to its USB serial can still act over USB on some other phone. When the phone itself is unplugged, the page's USB actions fall back to any single authorised phone of the same model. It also accepts a device that lists the bound serial under a model different from the one the phone reports. A bound phone's page should reach that phone and nothing else. If that phone is absent or doesn't match, no USB action should be offered. Records that are not yet bound should keep taking the one phone of their model.

Today `usbDevice` first asks `matchedUSBDevice` for the record's device. If that finds nothing, it falls through to `ManagedApplicationsPresentation::usbTargetDevice`, which picks the one authorised device whose model is the one the snapshot reports. That fallback makes sense for a record with no `usbSerial` yet, because the model is the only thing it has to go on. For a record that already carries a serial it is wrong. If the bound phone is unplugged and a stranger of the same model is plugged in, the page quietly targets the stranger. The matched device is also returned without any check on its model. So a device listed under the bound serial but naming another model is trusted just because the serial agrees.

My plan is to branch on `record->usbSerial`. When a serial is set, the result is whatever `matchedUSBDevice` found, and never the model fallback. A found match is rejected only when three things hold: the match has a model, the snapshot has a non-blank model, and `matchesPhoneModel` says they differ. I considered requiring a model on both sides, but a phone still awaiting approval is listed with no model. A missing snapshot also tells us nothing. Both cases should keep the serial match rather than drop it. Records with no serial keep the current order: matched device first, then the model fallback. The header comment on `usbDevice` needs rewording so it says the fallback applies only to records without a serial.

The test is a data-driven table built from three inputs. The first is the record's serial, optional. The second is the model the snapshot reports, where an empty string means no snapshot. The third is a list of "serial=model" entries, with an optional third field for state, so "8A3F==unauthorized" gives no model and an unauthorized state. The expected value is the targeted serial or none. The rows cover these cases:
- an unbound record with one phone of its model, which is taken;
- an unbound record with two phones of its model, which is ambiguous, so none;
- a bound record with its own phone present alongside a same-model stranger, which picks its own;
- a bound record that is unplugged while a stranger is present, so none;
- its serial listed with another model, so none;
- its phone unauthorized with no model, which is still its own;
- no snapshot with its serial listed under another model, which is kept.

Each fake device gets a distinct transportID, and its marketing name is cleared so model matching depends only on the model field.